Today the generated solid lives in one global store, so tests share state with each other and with the save path, and two solids cannot exist side by side. I want each caller to own its solid and to build meshes, welds and measurements from that solid alone.

In the test file, GeraSolido fills the global vertex and triangle lists. TMalha::Solda() and GravaTexto then read those globals implicitly. TMalha's default constructor and MedeArmazem also take their counts straight from RovelUnit::NumVertices and NumTriangulos. That ties every mesh to whatever was generated last. The text-format test depends on nothing else having run in between. I am moving generation onto a TSolido instance. TMalha is then built from a const TSolido&, and Solda takes the solid, so nothing reaches for the globals. I could keep the globals and reset them in each fixture, but that still forbids two solids at once and hides the dependency.

In this test I declare a local TSolido, call solido.GeraSolido, and pass the solid to TMalha::Solda. I rename the test from "Store" to "Solid" because the store is gone. The expectations stay the same: 26 vertices, and the first point at 0, 100, 0. The other test files get fixtures that inherit from TSolido. The batch save path also needs a local solid. Behaviour should not change.